Reading a kept column in every round is still slower than it should be, and two costs dominate. First, a strategy usually keeps last round's values until it reads the new ones. The block's own row view is then rarely free to re-point, so a new view gets built almost every round. Second, every read of a column's values looks up pandas' "mode" options in the option store again. I want both costs gone from the common path. The values handed out must stay exactly what pandas' options call for, and must change as soon as those options change.

Today ReuseKeptColumn fetches the block's current values and tries RepointRowView on them with one extra reference expected, namely our own. If anyone else still holds that view, it falls back to RowView and a generic PyObject_SetAttr on the block. In the usual loop the strategy still holds last round's values, so the fallback is the normal case, and building a view is most of a column read. ColumnValues has a similar cost. On every call it reads global_config["mode"], then "copy_on_write", then, when that is True, "data_manager" compared against "block", just to choose between the bare array and a read-only view.

For the views, the view that was replaced one round earlier has, as a rule, been released by the strategy by now. So I give each kept entry one more slot, kSpareView, holding a one-item list. That list keeps the view the block held before, or None. When the current view cannot be re-pointed, SetFreshRowView tries the spare with zero extra references expected, because the list holds it alone and we read it borrowed. If RepointRowView accepts it, nothing can tell it from a new view and we reuse it. Otherwise we build one. The view being replaced then goes into the list through PyList_SetItem, which releases whatever was there. I prefer this to a larger pool: one slot matches the one-round lag, and it adds no bookkeeping. If the slot is not a one-item list, the code falls back to the old behaviour and stores nothing. When the list holds None, RepointRowView is handed None. I still need to confirm it returns false without setting an error for a non-view. The places that build the entry tuple must also gain this slot, initialised to a list containing None.

I also add ClassAttribute::Set, so the block's values are written through the getset or member descriptor directly when the type is exact and uses generic setattr. Otherwise it defers to PyObject_SetAttr, just as Get already does.

For the options, I move DictState and DictVersion out of this file into a shared header, since another module now wants them too. Then I remember the answer together with the option store's and the mode dictionary's versions. The cached mode pointer can only be dereferenced while the store is unchanged, because the store holds it. I clear the remembered store before re-reading, so a failed read never leaves a stale answer behind. I cache only when data_manager is absent or an exact str. Comparing anything else with PyObject_RichCompareBool can run arbitrary code, whose answer may differ next time without any dictionary changing. One thing still needs a look: on interpreters from 3.12 on, DictVersion here returns 0, so matching versions would always look unchanged. The shared header's Same has to refuse a match there, or CurrentValuesForm must skip the cache when kDictVersions is false.

ReadValuesForm keeps the existing behaviour, including the KeyError("mode") when the store lacks a "mode" dict. It returns nullopt on error so that ColumnValues can release its values reference in one place.

Tests should cover several cases:
- Over repeated rounds where the previous values are held, the block alternates between two views instead of building new ones, and each view shows the right row.
- A view still held when it would be reused is not re-pointed.
- Toggling copy_on_write or data_manager between reads changes the form on the very next read, including when "mode" is replaced by a new dict.
- A non-str data_manager is re-evaluated on every call.
- After a missing "mode" raises, a later read succeeds once it is restored.